Some units report their active firmware in a status document, not in the firmware info page. ESAFirmwareInfo can produce a TM::FirmwareInfo summary, but it cannot be filled from one. For those units, version, feature and demo-mode decisions therefore run on zeroed fields. The firmware info needs to be loadable from such a summary.

Today ESAFirmwareInfo only goes one way. getActiveFirmwareInfo copies the parsed page fields into a TM::FirmwareInfo. When a unit's firmware comes from a status document instead, nothing fills mMajorVersion, mFeatureTable, mExtFeatureTable and the rest. They stay at their defaults of 0, so things like getDemoModeSupport decide on nothing. I'll write the exact mirror of the getter: version numbers, upgrade versions, feature tables, test state and test value. The build date goes through setReleaseDate so it is parsed the same way the page's date is. The build date and architecture text fields are converted with TM::TextOf.

The product version needs care. The summary's mVersion has room for kProductVersionBytes plus a terminator. I'll assert that size at compile time, copy only kProductVersionBytes, and always write the terminator myself, so an unterminated source can't overrun. A test should check a round trip: set from a summary, get it back, and get the same fields, including a full-length version string. Callers are probably the status-document path near ESADevice::FireStatusDocument; that still needs a look.